Code running inside a flow step's effect cannot find out which idempotency key the step recorded. Downstream services need that key to deduplicate retried work, especially when a crashed run is resumed. Effects, including asynchronous ones and the tasks they spawn, should be able to read the step's key.

The method table registers static helpers such as known_llm_hosts. Nothing in it exposes the step's recorded idempotency key to the effect that is running. The key is either the one the call was given or, when it was given none, the one a crashed earlier run recorded. An effect that passes it to a downstream API is what makes a retry deduplicate. So I am adding a static, no-argument method, current_idempotency_key, that forwards to current_step_idempotency_key in the guard header.

The subtle part is where the key lives. A synchronous effect's key is per thread. An asynchronous effect's key lives in the context variable "vorn_step_idempotency_key", so tasks created from the effect inherit it. Plain threads only see it when they carry that context, as with asyncio.to_thread or copy_context().run. The docstring has to say this plainly.

Tests should pin down four things. The key is returned in both sync and async effects. The key a crashed run recorded is returned on resume when the call gives none. A child task sees the key. It returns None outside an effect and for a step without a key.